The settings struct's fields are named after the keys in the stored settings file, typos and cryptic abbreviations included: BltSw, AlwaysMove, WindowStyle, WindowType, GTimer, MWRDTimer, SSTP, OSRetrun. Code that reads these fields in the app's startup, window placement, close handling and settings-change handling is hard to follow, because the names say nothing about what each value means. I want the fields to have descriptive C++ names that say what they hold. The stored key names must stay exactly as they are, so existing settings files still load and save unchanged.

Today SonfaraApp reads SettingsValues through names that copy the stored keys. A reader has to work some of them out from how they are used. BltSw is handed to timers_.Start, so it switches the display drawing on. AlwaysMove decides whether RequestClose calls HideResident instead of BeginOrderlyExit. WindowStyle being false means the main panel starts rolled up, and WindowType is the selected panel. MWRDTimer is the WRD window's interval, and SSTP is passed to SendNotice. The key table in the settings loader already maps stored key strings to member pointers, so the field names and key names are two separate things that only happen to match.

Because of that mapping, I can rename the members freely. The table keeps "CTL_TOP", "WindowStyle", "OSRetrun" and the rest as literal strings, and only the member pointers change. That is the route I take. The other option would be to hide the names behind accessor functions, but that adds a layer without making the struct itself clearer. Renaming the stored keys as well would break existing settings files, so that is out. I will put a comment on the key table saying the key names are kept exactly as stored, typos included, and that the fields have their own names.

In this file the new names follow what each value does. CtlTop and CtlLeft become controlTop and controlLeft, and MainTop and MainLeft become mainTop and mainLeft. WindowType becomes mainPanel, and WindowStyle becomes mainWindowFull, since true means the window is not rolled up; SaveWindowPlacement stores !main_->RolledUp() into it. BltSw becomes displayOn and AlwaysMove becomes stayResidentOnClose. GTimer and MWRDTimer become graphicsTimerMs and wrdTimerMs, TaskType and TextEncoding become taskType and textEncoding, and SSTP becomes sstpNotices. The struct's other fields get the same treatment: launchPrograms, recentFiles, osReturn, lastFolder, moduleEmulation and so on. The meaning and default of every value stay as they are. Only the identifier changes.

Some statements in this file get longer with the new names. The ctl QRect in PlaceWindows and the graphics interval check in OnSettingsChanged each need to wrap onto a second line. The logic in both stays identical: the stored-placement test still compares mainTop and mainLeft against controlTop and controlLeft, and the timer is still reset only when the value differs from display_->GraphicsIntervalMs().

Other files need the same rename. dialogs_->SaveLyricsWindow writes into SettingsValues, so the lyrics window fields probably move too, and I should check that. The settings dialog, the player code that reads the loop counts, the emulation and port settings, and the tests all name these fields. The compiler will catch every reference I miss, because the old names stop existing. Nothing can silently fall back to an old name.

For tests, the existing defaults, key-order and round-trip tests should just switch to the new field names and keep their expected values. One thing matters most: the stored key strings must not move. The tests that check SaveSettings writes "ArrModeCap" and the other keys by their old spellings, in table order, pin that down. The round-trip test covers every field that is read back, which confirms each renamed member still survives a save and load.